With grid snap on, the pointer jumps between grid points, but nothing on screen shows where those points are. Picking feels arbitrary until the user guesses the spacing. While a point is being picked with grid snap on, the grid's points should be drawn in the view. The test should also switch ortho and grid snap the way a user does, with F8 and F9 while typing in the command line.

The pick test now sets `window.pickAssist().ortho` and `gridSnap` directly. That skips the keyboard path, so it never proves that F8 and F9 reach the window while the command line input has focus. I want the test to press those keys on `commandLine().input()` and then compare both flags. I'll show the window with `showActive`, probably so that key events are delivered. The pointer step has a second problem. It moves to `pixel` and clicks at once. A move to where the pointer already sits may produce no event, so the current point can stay unset and nothing is painted. So I'll move first to a pixel beside it (offset 7, 5), then onto `pixel`. When nothing is typed, a separate step waits until `currentPoint()` has a value before clicking. With both ortho and grid on, it saves a screenshot first so the drawn grid can be inspected.

The drawing belongs in `PickAssist::paint`. It already returns early unless the assist is active and has a current point, so the dots appear only while picking. I'll draw them only when grid snap is on and the screen step is at least 8 pixels. I'll also keep the point count below 40000, so a dense grid neither smears into a fill nor stalls painting. The visible world bounds come from the view's corners, and y is flipped: the bottom-left corner maps to the low point.